Two related problems with DBF connections. First, a table reads settings such as IgnoreIndexErrors from a process-wide value, so opening a second connection with different options silently changes how the first connection's tables behave. Each table should keep the options of the connection that opened it. Second, rolling back a transaction leaves traces in the table file: an appended record stays behind, marked deleted, and the record count grows. After a rollback the table file should be exactly as it was before the transaction, with no leftover journal file beside it.

Today the undo journal is an in-memory list of TDBFTransactionBuffer entries. Each entry holds a record number, an action (appended, changed or deletion mark) and, for a change, the old bytes. Rolling back replays that list. Changed records get their old bytes back, but an appended record cannot really be removed. It is only marked deleted, and the header count stays one higher. The existing rollback test says exactly this: it decodes the header size, record length and count from the original bytes, expects the count to be one more than before, and expects a '*' at the start of the extra record. That is a rollback that changes the file, and anyone comparing files sees a phantom deleted row.

I want the rollback to put the file back byte for byte. The cleanest approach is a journal file next to the table, named after it (precos.dbf-journal). It records what the transaction overwrote and the original length. A rollback then restores those bytes and truncates the file, and the journal is deleted afterwards. So the rollback test should only need to say that the file equals the original and that the journal file does not exist. The independent oracle reader should still see the old rows. The test for a table closed while idle in shared mode still has to show that the journal survives the close. Since the transaction state now comes from the journal object rather than a plain field, I read it through GetInTransaction().

The options problem has a similar cause. Values such as IgnoreIndexErrors sit in process-wide state behind GetDBFIgnoreIndexErrors and SetDBFIgnoreIndexErrors, and a table consults them when it needs them. So whichever connection wrote last wins for every open table. I could keep the global and snapshot it when a table opens. That is fragile, though, because the table object is created in several places. Instead the connection's option set is copied into the table object before Open, exposed through Options() and SetOptions(). Direct assignments to IdentifierCase or CodePage on the table then become edits of that option set. Other tests that set those fields directly need the same treatment.

The new test should open a connection, read the latex rows, and confirm the data object's options carry IgnoreIndexErrors and the AllFieldsAsNullable I passed. It should also check that those options equal the connection's and the underlying table's. Then it opens a second connection with IgnoreIndexErrors=False. The global and the second connection now report false, but the first table still reports true.

An edge case is test isolation: the global is left false by the second connection. I reset it explicitly at the end so later tests start from a known value. The comparisons rely on an equality operator for the options type, which probably needs adding if it is not there.